The event form, like the other record forms, repeats the same setup by hand. Rows with more than one widget (the hour/minute pair, the employee code with its lookup) are built from a caption label, a horizontal layout and a spacer. Each text box has its field keys registered in a separate loop. The tab order is a pairwise loop at the end of the constructor. The form helpers also live in the data layer even though they are pure UI. I want these forms to declare their fields, rows and tab order briefly, with the same appearance and keyboard behaviour as today.

Today the TFEvento constructor creates its boxes with dataEdit and registers them in three places. A for-loop over an initializer_list calls addEditable. A second loop calls addFieldKeys on DBEdit1, DBEdit3, DBEdit4, DBEdit5 and DBEdit6. A third loop, placed after finishLayout, calls setTabOrder pairwise over a QList of eight widgets ending in DBNavigator1. The single-widget rows already go through addLabeled. The two composite rows, HORÁRIO and FUNCIONÁRIO, are assembled by hand: a FormKit::captionLabel pointing at the first box, then the QHBoxLayout, then addSpacing(4) on entryLayout().

The cause is that RecordForm's helpers stop short of what every form needs. The funcionário form worked around this with its own textBox wrapper around dataEdit plus addFieldKeys. The other forms either loop or forget. Making the field-box constructor register the field keys itself removes both the wrapper and the loop. The same goes for giving addLabeled an overload that takes a layout plus the widget the caption should point at, for taking the editable widgets as a list, and for taking the tab order as a list. I prefer these over a per-form helper because the movimentações and livro caixa forms show exactly the same caption-plus-hbox pattern, so the fix belongs in the shared base. The FormKit, ErrorGuard and Messages headers also move into a UI kit directory, so this file's include changes from the data path to the new one.

Several details have to survive. The caption's buddy for the time row must stay DBEdit4, and for the employee row DBEdit6, so mnemonics and accessibility still land on the first box and not on DBEdit5 or the lookup. The " : " separator label keeps a null buddy and stays inside the time layout. DBMemo1 and DBLookupComboBox1 are not plain boxes. They keep their explicit addFieldKeys(…, true) calls so Enter and the arrows behave as before, and they must not be picked up by the new automatic registration. DBEdit5's accessible name "MINUTOS" is set separately and stays as is.

The tab chain moves from after finishLayout to before it. I need to confirm that finishLayout does not reparent or recreate anything that would reset the order, or that the new chain call is applied at the right time. That is probably fine, but it still needs a look. The layout overload of addLabeled should add the same 4-pixel gap the hand-built rows had, so the spacing does not shift.

Elsewhere, every caller of dataEdit must switch to fieldBox. Every form that looped addFieldKeys over its boxes should drop that loop to avoid registering twice. TFFuncionario's textBox helper and its declaration go away. The funcionário and movimentações forms also stop listing a legend by hand. Their includes need the same path update, and the build files need the moved headers.

A test should open the event form and check several things. The tab sequence must run DBEdit1, DBMemo1, DBEdit3, DBEdit4, DBEdit5, DBEdit6, DBLookupComboBox1, DBNavigator1. The HORÁRIO and FUNCIONÁRIO labels must have DBEdit4 and DBEdit6 as buddies. F5 and Esc in each DBEdit must still reach the form's actions. Enter in DBMemo1 must still insert a line rather than move on. It is also worth checking that each box has its keys registered exactly once.